When NativeFileSystem::ReadWholeFile is given a path that names a folder, it should report that nothing could be read, the same way it does for a missing file. It must not throw. Callers depend on the empty result to tell a failed read apart, and an exception escapes that handling.

Right now ReadWholeFile opens an std::ifstream on ToPath(path), returns nullopt if the open fails, and otherwise builds a string from istreambuf_iterator, checking in.bad() afterwards. Opening a directory succeeds on this platform. The read that follows fails with EISDIR, and the iterator throws at that point, so execution never reaches the bad() check. Adding a try/catch around the stream is possible, but it hides other failures too and still depends on how the library behaves. Instead I will open the path with ::open (O_RDONLY | O_CLOEXEC) and loop over ::read into a 64 KiB buffer.

Inside the loop, EINTR means retry. A negative return closes the fd and gives nullopt. Zero closes the fd and returns the bytes collected so far. This version uses path.c_str() directly instead of ToPath, so I still need to check that ToPath did nothing more than that. The needed headers (fcntl, unistd, errno) also need checking. Tests should cover a directory path returning nullopt, an empty file returning an empty string, and a file larger than the buffer being read back intact.